Today the repository hands callers the raw path where a destination's stored copy lives. Each caller then has to open that path and work out what is really there. The file-stream layer needs more than a path. It needs to open an entry's stored copy for reading, and only when that copy is a regular file whose size fits the contract's 32-bit sizes. It also needs to learn whether the copy is intact, missing, of the wrong size, or not a file. The repository should answer both questions itself instead of exposing its storage layout.

Right now StoredPath is public on Repository. It maps a destination to a path, using the path as-is when it is absolute and placing it under directory_ otherwise. Nothing in the repository then says what that path holds. The internal helper KindAt returns only the FileKind, so callers that also need the size would have to stat the path a second time. I want the stream code to stop doing path work. So I am moving StoredPath into the private section and adding two const members on top of it. OpenStoredCopy opens the copy and then checks it through the open handle rather than the path, so the check applies to exactly the file being read. A non-regular file gives InvalidArgument, a size above UINT32_MAX gives TooLarge, and on any failure the handle is closed before returning. ExamineStoredCopy reports a new StoredCopy value: Unreadable when the status cannot be taken, then Missing, NotAFile, SizeDiffers or Whole compared with entry.contentSize, and foundSize is set only for a regular file.

To support this, KindAt becomes StatusAt and returns the whole FileStatus. CheckPlaceForCopy and RemoveEntry switch to reading status->kind. Any other caller of StoredPath outside this class needs a look, because it will no longer compile. Tests should pin down several cases: a copy of exactly UINT32_MAX bytes opens and one byte more gives TooLarge, a directory at the place reports NotAFile, and an absent copy reports Missing. On any failure of OpenStoredCopy the handle must be closed.